Inside a link, a clear that finds the channel busy is eventually dropped. After 30 s of a signal without a pause, or 20 minutes of serial tone, the station logs a channel-busy line and never sends the clear, so its peer stays linked. If the clear is asked while the peer is sending a long text, it waits for a channel the peer itself keeps busy, is dropped, and the text goes on, shown and acknowledged. A clear should never be abandoned this way. It should wait for as long as the link stands, leaving the link's time-out to end it. When the peer's frame is for this station, the clear should go out in this station's own turn.

Today put_off_longest_spent treats the clear like any other send. It tracks clear_channel_since_ms and reports the clear spent after kListenLongestMs. A separate clear_burst_longest_spent gives it kSerialToneHeardLongestMs for serial tone. give_up_put_off then logs "[CHANNEL BUSY: NOT FREE WITHIN N S]", restores the clear addresses, goes to ALE_STATE_LINKED_BRINGING_DOWN_LINK and calls ale_sm_linked_frame_given_up. The clear is never keyed and the peer never hears it. For an operator that is the worst outcome: they asked to drop the link, and the far end carries on linked for minutes.

I could lengthen the clear's limit, but any limit ends the same way. The cleaner rule is that a clear is never given up. It waits while the link stands, and its waits do not count as link activity, so the time-out still runs. The time-out then ends the link with its "[TIME OUT][" line and nothing keys. Over serial tone the time-out is already held up to kSerialToneHeardLongestMs, so a peer's longest transmission is heard out. That keeps the bound: no link is held forever by a channel that is never quiet. So I narrow put_off_longest_spent to ordinary sends only. I drop the clear's branches, the burst counter and the clear path in give_up_put_off. Giving up a send then logs through channel_access_log_busy. Since the constant now covers sends only, I rename it kChannelWaitLongestMs. The listen-before-key sim test uses it, so that test changes too.

The second fault is the clear asked while the peer's own frame is arriving. Waiting for the channel there is pointless, because the only one keeping it busy is the peer. In frame_for_me_in_link, after the partner and addresses are set, an individual frame whose partner the clear waits for should get the clear in place of the answer, through key_clear(true). The blocks that frame carried are flushed unacknowledged, so they are not shown, and their sender learns the link ended. A frame between other stations gives no turn, so the clear keeps waiting for the channel.

A comment in the sim test says two clears held for a third station's long text were keyed 0.4 s apart at its end, and neither peer heard its clear. So the channel access layer probably needs to remember traffic from others separately from our own. It should also hold the channel reserved for the answers to a call heard, so that each clear waits for its station's slot. I still need to check how channel_access_wait_ms folds in the reservation and the others-heard time.

In the linked-states tests, I remove the two clear cases from AKeyHeldInsideTheLinkIsGivenUpByItsLongest and switch it to the new constant. A new test checks that over serial tone, and over a signal refreshed every 100 ms, the link ends by time-out with no channel-busy line, nothing keyed and no frames. The bounds are: over serial tone, more than kSerialToneHeardLongestMs and at most 60000 plus that plus 7000 (2000 for the bare time-out case); over a signal, more than 55000 and at most 67000. After each case I let kChannelQuietMs plus 500 ms pass so the next case's call finds the channel free.

Another test begins a frame, asks the clear and expects nothing keyed for 2 s. After the peer's frame for ME, one frame addressed to ABC should go out within 900 ms. After a frame between A2 and CAL, nothing should go out then, but exactly one clear to ABC should go out later, with the link back to scanning. This test and OnlyTheStationCalledAnswersAFrameInsideTheLink both need the first-address helper, so it moves out of its lambda to namespace scope.